Kits can't say that striking one pad cuts another short; the only choke the engine knows is the hi-hat's own. Imported Hydrogen mute groups and SFZ off_by groups are dropped today. A pad should be able to choke chosen other pads, each over its own fade time, so these kits play as they were built.

The engine's Impl already has chokeRoles(mask, frames), which fades every voice of the masked roles. Per-role mix data such as ownMicrophones lives in atomics that applyMix writes from the kit and the render side reads. I want two more tables beside it. One is a uint16 mask per role naming the roles it chokes; a uint16 probably suffices for padRoleCount, which is worth a check. The other is a per-pair float of seconds. I also need a helper, chokeChokedBy(role), that startVoice calls before it starts the new voice. Each choked role fades over its own time, and never under fadeFrames, so a zero-second choke still avoids a click.

applyMix builds the masks locally and stores them once per role. That way a role the kit lacks ends up at zero, and a stale mask doesn't linger. Seconds are clamped to maxChokeSeconds. The JSON reader and writer need a "chokes" array, and the Hydrogen and SFZ importers should fill in chokes rather than counting them as left out. Tests should pin three things: a strike fades only the masked roles, the minimum fade holds, and the JSON round-trips and rejects a duplicate role or an out-of-range seconds value.